The test log and the results report say nothing about which card was tested. Someone reading either one later can't tell which card it was. Both should name the tested card: its label, file system, size and, when known, the maker's identity details.

Right now main checks the target and then builds the ResultsReport::Setup from the options, the rules, the language code, the terminal style and the JSON output device. Nothing records which card sits behind options.targetDir. The log starts with the run itself, and jsonReport writes version, format, language, settings and outcome, but no card. I'll describe the card once, after the target check passes and before the RunController starts. Doing it this early means a run that is stopped still has the card line in its log. I'll use the platform drive service for this.

That one description feeds two places. The first is a translated "LogCardTested" line, which needs string-table entries in all three languages. The second is a JSON card object carried in Setup, copied into ReportData in conclude, and emitted by jsonReport. Size is shown in GB with one decimal, dividing by 1073741824. An empty identity prints "-" so the line never ends on a bare comma. A test should check that the report's "card" key is present and that the log line is correct when the identity is empty.